The history window ("Verlauf") opens at the main window's place and is then only cut down to the room left between that corner and the screen's right and bottom edges. On a small screen it ends up cramped, or partly off screen when even its minimum size does not fit. It should behave like the batch window. It should keep its usual size where the screen allows. It should move only as far as it must to lie wholly on the screen. Where it already fits, it should keep the main window's place exactly. The tests should pin down both cases.

Today `Verlaufsfenster::inDenBildschirm` runs from `showEvent`. It takes the frame margins, falling back to 4, 30, 4, 4 before the window manager has framed the window. It then bounds the window's size by the room from its frame's corner to the free area's right and bottom edges, expanded to `minimumSizeHint()`. It never moves the window. That is why `Verlaufswege` expects the window at `QPoint(250, 150)`, the main window's place. Near the screen's edge the window can only shrink, and once it is down to its minimum it simply runs off the screen.

The batch window already solves the same problem better. Before it is shown, it works out where its outer size lies when moved from its corner only as far as it must (`eingerueckt`). It leaves room for an estimated frame of 16 x 48, and fixes up the frame position and a late measurement once the window is shown. Rather than copy that into the history window, I move it into one shared helper that both windows own. The helper is told the wanted size before showing (860 x 680 here, after `ensurePolished()` so fonts and style count), then sees the show and the window's events. The history window's own shrink-only code and its `QScreen` include go away. That gives one rule for where a child window lands instead of two that drift apart.

In this test file the expectations change and one test is added. The test screen is 800 x 800. With room for a 16 x 48 frame, 860 wide cannot fit, so the width comes down to 784. The height of 680 plus 48 fits only if the window starts no lower than 72. So from the main window's place the window must move to (0, 72) at 784 x 680. That is the new expectation in `Verlaufswege`, with the size checked as well. The stored main-window place (`speicher.oben` "2250", `speicher.links` "3750") must stay as it is, because the full return still goes back there.

The `Tastenkuerzel` cases compare `oben()` and `links()` in twips. They have all expected 2040 and 1920, the main window's place (128, 136) in pixels. I give `Kuerzel` default member values for those two, so the aggregate initialisers of the other cases stay untouched. Only the 'v' case passes 1080 and 0, which is (0, 72) in twips. The comment there says why that case differs.

The opposite case needs its own test, or the move could turn into always snapping to a corner. I move the main window to (0, 50) and open the history window with 'v'. There 680 + 48 fits below 50, and the corner is already at the left edge. The window must then stand exactly at (0, 50), reporting 750 and 0 in twips. The end-to-end script fensterplatz.sh covers the real window manager's frame. These unit tests pin down the estimated frame and the smallest possible move.